The combined summary, the one with leaf analysis, prints the same figures and sections as the plain summary. It does not list the leaf samples linked to the plan's soil samples, and the command-line summary ignores the leaf option altogether. The combined summary, from the menu and from --print-summary with --with-leaf-analysis, should show a leaf-results section with each linked sample's mark and its N, P, K, Mg and Ca contents.

Today fullSummary builds its feed list inline and only swaps the project: leafSummaryProject() when withLeafAnalysis is set, summaryProject() otherwise. So the leaf template gets no data about leaf samples. I'll build the feeds as a QList<ReportFeed *>. The plain path renders straight away. For the leaf path I'll get the rows from LeafLinks::leafResults(m_reference, m_items.leafLinks), wrap them in a new PlanFeeds::leafResultsFeed, append it, and render the leaf project. This is less awkward than splicing a conditional feed into the brace list. Lifetime needs care. The counted feed's lambda captures rows by reference, so leafRows has to be a named local that outlives the render call, and so does the feed's unique_ptr. Both live in the leaf branch's scope until the return.

Outside this file, showSummary must take withLeafAnalysis and pass it to buildSummary. The CLI needs to fill the leaf marks from the register by Id, as opening a plan does, and forward commandLine.withLeafAnalysis. Tests should pin down three things. The leaf section appears with the starred mark and the leaf P, K and Mg values. A plan with no links still prints an empty section and the plain figures. Leaf mode is reset on a new or closed plan.